The pulse bar and the SpO2 waveform in the main window repaint on their own schedules. On a busy serial line this wakes the program far more often than needed and makes the display uneven. The two displays should move together at a steady frame pace, with the pulse bar still readable and testable by its value.

Right now Form1 builds Pulse_bar as a vertical QProgressBar with range 0 to core::kPulseBarMaximum and the text hidden. WaveView is built from only its parent. Each one repaints whenever it is told to, so the two displays do not share a pace. I want one shared clock so both displays redraw on the same frames. In the header I declare a FrameClock and a LevelBar, hold a FrameClock* m_frames that the window parents, and make Pulse_bar a LevelBar. That bar takes the maximum and the clock in its constructor, and WaveView gets the clock too. Forward declarations keep the header light, and the QProgressBar forward declaration and include are no longer needed.

Restyling the QProgressBar is not enough, because it has no way to follow a shared clock. The clock has to exist before both widgets that take it, so I create it first. LevelBar still has to expose value() and keep the "Pulse_bar" object name, because the tests look it up by that name and check for 0 at start-up and 50 after data arrives. The serial-side batching and the tone tests are separate work that lands with this.